While the KML export control is ready in the 3D view, the mouse wheel does nothing to it. The pseudo altitude and the "Clamp to ground" option can only be changed some other way. Wheeling over the view should step the pseudo altitude by 10 m a click, or by 100 m a click with Ctrl held. With Shift held, the wheel should toggle "Clamp to ground". This is how the other ready rows already behave, and it makes tuning the export quick.

Wheel handling in the 3D view goes through the kInstanceRows table. Each row is gated by a "ready" flag and a modifier pattern and writes to an instance field or a global. The table covers channels, animal figures, vectors and other controls. No row is keyed on which_3d_dr_kml_export_ready, so dr_kml_pseudo_altitude and dr_kml_clamp, which live in export/state.h, never receive wheel input. I'll include that header and add three rows, which takes the array size from 34 to 37.

I'll reuse the existing helpers instead of writing a special handler. Two scaled(stepped(...)) rows on global<&dr_kml_pseudo_altitude> use step 1 and B::none, so the altitude has no bound and can go negative. One is scaled by 10 under ModPattern::without(kShift | kCtrl), and the other by 100 under ModPattern::held_without(kCtrl, kShift). A flipped row on global<&dr_kml_clamp> handles ModPattern::held(kShift). The three patterns are mutually exclusive, so exactly one row answers each click. I still need to check how the last scaled argument (3) and the false flag behave in scaled, and what flipped does with several clicks or a negative count.

The test should set which_3d_dr_kml_export_ready, add an instance, set mouse_sensitivity to 1, and wheel with each modifier combination. Two plain clicks should give 20, one plain click back should give -10, Ctrl with one click should give 100, and Shift should toggle the clamp while leaving the altitude at 0. Both globals and the ready flag need resetting afterwards so other tests are not affected.